When the space station graphic is not loaded, station objects in a system are skipped entirely during rendering, so they silently vanish. Stations should still be rotated and placed in that case, with only an out-of-range frame number still leaving a station undrawn.

In RenderSystemObjects, the SystemStation case breaks out in three situations: a negative object.Type, a null bb_Zenthar_Graphics_SpaceStation, or a Type at or past the strip's Frames(). The null case is lumped in with the bad-frame guard, so a missing image skips p_ChangeRotation and c_Graphics::m_PlaceScaledObject altogether. The comment only justifies skipping for a bad frame number, not for a missing graphic.

I want the frame-range check to run only when the image exists, because calling Frames() on null is the one real hazard here. So the condition becomes: skip if Type is negative, or if the image exists and Type is out of range. With a null image, the code then rotates and calls m_PlaceScaledObject with a null pointer. I still need to confirm that m_PlaceScaledObject tolerates a null image, probably by ignoring it or drawing a fallback, or else add that handling there. A test should cover a negative Type, a Type equal to Frames(), a valid Type, and the null-graphic path, and check that none of these crash.